The guest bootstrap request sends the device's time zone, but nothing guarantees which zone it is. If the user changes the system time zone while the app is running, the control plane should receive the zone in effect when the bootstrap call is made, not the one from when the client was created. The client test should pin this behaviour down.

In the control-plane client test, FixedSystemInfo hard-codes "Europe/Vienna" inside facts(), so the zone can never change during a test. The guest bootstrap test therefore cannot tell whether the client reads the system facts at call time or caches them when it is built. I still need to check the client's bootstrapGuest path. If it reads facts() only in its constructor, I have to move that read into the request path so the body is built from a fresh facts() call. Either way, the test needs a fake whose zone can change mid-test.

I'll turn the literal into a public, mutable timeZoneName member that defaults to "Europe/Vienna". Other tests keep their current expectations, and this test can override the value. A setter or a second fake class would do the same job with more code. In the guest bootstrap test I'll change the zone after the client exists and before calling bootstrapGuest. I'll use a Windows-style name, "W. Europe Standard Time", so it is clearly different from the default. I'll add a short comment saying the zone is taken at the moment of the call. The expected JSON body then changes its "timezone" value. The installation id, locale, idempotency-key prefix and missing Authorization header stay the same.